Loading a large archive reads every frame to the end, even after the frame table is full and nothing more can be stored. The load should stop reading once the table reaches its limit, and still report the frames beyond it as not loaded in the status line, as a log's load does. Following an archive should do the same.

Today ReadArchive hands every frame of the archive to a FrameTableLoader. The callback only stops the read when onBlock asks for a cancel, and onBlock is consulted only every ArchiveFramesPerLook ids. So a huge archive is decoded to its last frame, though the table keeps only up to its Limit(). I will count the frames read in the callback, when the limit is above core::NoFrameLimit. Once the count reaches the limit I return false, which ends the read. Then, if there is no read problem and no cancel, I ask the archive how many frames lie past lastArchiveId and add that to the tally's NotStored. That way the status line still says how many lines were not loaded. It also needs a CountFramesAfter on ArchiveReader. Ids run without gaps, so this is just the highest id less afterId, and it moves lastArchiveId to the highest id so that following resumes from there. The loader has to be built after the limit is read. Probably it takes no room itself, but I will keep the order clear.

ArchiveFollowing::PollArchive needs the same idea. When the table has no room, it should only count the new frames and not append them. One edge case: the count uses max(highest, afterId), so it never goes negative. For the test, I will open a large archive that fills the 999-frame table. The test should check the last stored line, and check that the status line reports the frames left as not loaded. The cancelled case should still keep the window as it was.